When a package is opened, every attachment of every form instance is read into memory straight away. Packages with many or large attachments (scans, binaries) therefore open slowly and hold all those bytes even if nobody looks at them. An attachment's bytes should stay in the package until they are first needed: shown, exported, mailed or saved. Listing attachments, checking whether an instance has any, and saving the package unchanged should not force a read. An attachment that turns out to be unreadable must never be silently dropped from the package.

Today CInstance keeps its attachments in a single QMap of path to bytes, and GetAttachments returns it directly. The package side therefore has to load every attachment member before handing it over. Callers then ask for the whole map even when they only need very little: the send-attachments command enables itself with `!GetAttachments().isEmpty()`, and CollectPackageMembers walks the map to write each attachment back. I want a second map of attachments that are still in their source. Each one is held as a small interface with a const ReadBytes that can fail.

GetAttachments keeps its signature and its meaning for existing callers. It reads whatever is still unread, moves each success into m_attachments and leaves each failure where it is, so both maps become mutable. Callers that do not need bytes get cheap alternatives: a sorted path list, HasAttachments, and raw views of the read and unread maps. CollectPackageMembers uses these views so that a member never read can be copied across as stored rather than loaded and re-zipped. That path needs the package's concrete source type, hence the dynamic_cast there. When the entry's name changes it is loaded first, and if that load fails the stored member is kept. A source of any other kind that fails to read aborts the save with a message.

The edge cases are about ownership. SetAttachment must drop any unread source under the same path, and SetAttachmentSource must drop any read bytes, so that a path lives in only one map. RemoveAttachment counts removals from both maps. The test should check these points. Listing and HasAttachments do not call ReadBytes. The first GetAttachments reads each source exactly once. A failing source is left out of GetAttachments but still appears in the path list and the unread map. Replacing or removing an unreadable entry clears it.